The component streaming layer has no way to ask an object which published properties its class exposes, or to ask a root component which child components it owns and should write out. Form and component streaming therefore cannot walk properties or children generically, and it needs both.

Right now TPersistent provides GetNamePath, GetOwner, DefineProperties and AssignTo. TComponent adds ownership and notification. Nothing lets a stream writer find out which properties a class publishes, and nothing tells it which components count as a root's children. Without both, the writer would probably have to know every concrete class, which does not scale and defeats the point of virtual hooks.

I'm adding two virtuals whose defaults do nothing, so existing subclasses keep compiling and behave as before. ClassInfo on TPersistent returns a pointer to a class info table, or nullptr when the class publishes nothing of its own. I only forward-declare TClassInfo here so this header doesn't pull in the streaming headers. GetChildren on TComponent takes a callback and the root, and by default it reports no children, matching the framework's TComponent. Classes that publish properties or own children will need overrides, and the writer will need updating to use these hooks. I'd test that a plain TPersistent returns nullptr from ClassInfo and that a base TComponent never calls the callback.